The replay tool accepts an --assets folder, but the game's pictures and sound clips are still loaded by bare file name from the working directory. That means a replay only works when it is run from inside the asset folder. Replays should read every game file from the folder given, wherever the tool is run from.

Today the ReplayPlatform constructor receives the recording, the frame time, the two callbacks and the clip log. It has no idea where the assets are. Canvas::loadPicture and ClipPlayer::load open files by bare name relative to the working directory. The replay front end used to build an absolute path with getcwd, and probably changed directory or depended on the caller's location. I would rather pass the folder explicitly than keep relying on process-wide state like the current directory.

So the constructor takes an assets string, a folder path ending in '/' or "" for the working directory. Before anything is loaded, it hands that string to clips_.setFolder and canvas_.setFolder. The front end normalises the --assets value so that it ends in a slash, leaving "" as it is. Captions have to go through the canvas folder too. A test should run a replay from a different working directory and check that the pictures, clips and captions all load. It should also check that "" still reads from the current directory.